The window icon is built in a function private to the SDL startup file, so nothing else can produce the same picture. We also want to write it out as the desktop icon, which needs the same 128×128 image available to other code and testable on its own.

Today icon_rgb565 sits in an anonymous namespace in the SDL main file. It draws a 128×128 RGB565 image: a ring between radius 52 and 60 and a sine wave inside the disc, both at full brightness. The rest of the disc is faint, and pixels outside are 0, which counts as transparent. Because of its linkage, nothing else can reuse it, and a desktop-icon writer would have to copy the loops. I'm moving it into ORBWIN in the window layout module, declaring it in this header with a note that 0 means transparent and that it doubles as the desktop icon. I'm keeping the body as it is.

The header needs <vector>, the source needs <cmath>, and the main file drops its <cmath> include and calls ORBWIN::icon_rgb565(). A test should pin the size (128×128), the zero corners, a full-brightness ring pixel, and the colour packing, with green doubled into six bits.